After a folder change, a drive choice or a fresh Form_Load, the test suites check the playlist and folder lists straight away. The window probably now finishes that work later, so the checks can run too early and fail. The tests should wait for the window to catch up before they check anything.

In sameNameFromTwoFoldersStaysAligned the test calls SetPath on Dir1 and then goes right on to tickAndAdd or reads File1's Path. That only works if the folder change has fully reached File1 and List1 by the time SetPath returns. The frmVarev tests make the same assumption after Form_Load and after emitting activated on Drive1. The window probably now defers that follow-up work, so the test reads stale state. I will call MainWindowFixture::settle(w) after each of these triggers. A fixed qWait would be flaky, and QTRY on every assertion would scatter the waiting across the tests.

In this file that means settling after switching Dir1 to the other folder and after switching it to "/". That way File1 reports "/" and the next tickAndAdd sees the new folder's files. The matching tests in frmVarev get the same treatment. What the tests assert stays the same: the aligned List2 and List3 contents and the single separator for a drive root.